The content pages only know free-text fields, typed line edits or multi-line boxes whose text is sent as code page 936 bytes. The new general QR format needs more: fields that offer a fixed set of choices, a yes/no tick, and a date-and-time picker. Its values must also reach the payload as UTF-8 rather than GBK. Resetting a page should return each such field to its starting value. Saving and restoring what the user entered should count only real entries, not a drop-down left at its default. The existing operator pages must keep working exactly as before.

Today CDialogTypeBase builds one widget per FieldSpec. It is a QPlainTextEdit when the field is multiLine and a QLineEdit otherwise. A file-local EditText reads either one, and it falls back to a static_cast to QPlainTextEdit for anything that isn't a line edit. OnChangeField always encodes that text with ToCodePageBytes. ResetFields clears the two edit types, and FilledFields takes any non-empty text. The general format's catalogue pages bring FieldKind::Choice, Check and DateTime fields. The blind cast in EditText would go wrong on any of those, and code page 936 is the wrong encoding for that format.

I'll split AddField. The caption label and placement stay in AddField, and a CreateEdit switch on field.kind builds the control. For Choice I use a QComboBox whose item data is choice.value and whose text is choice.caption. For Check, a QCheckBox carries the caption itself, so AddField must skip the separate QLabel for that kind. For DateTime I use CDateTimeField. Every control connects to one shared `changed` lambda that calls OnChangeField(slot). Non-text controls get a height from their sizeHint through GrownToText, so a combo or check box isn't squeezed by a dialog-unit rectangle meant for a line edit. Text fields keep the mapped rect as it is.

Reading and writing go in two symmetric members, FieldText and SetFieldText, which replace EditText. FieldText qobject_casts each type. A combo gives its current data, a check box gives CheckedValue when ticked and empty otherwise, and the date field gives Value(). SetFieldText does the reverse. The combo falls back to index 0 when findData misses, so a stale or unknown saved value lands on the first choice and not on -1. ResetFields then becomes SetFieldText(slot, empty) over the definition's fields. That sends each control to its starting value: empty text, first choice, unchecked, and whatever an empty string means to SetValue. Each control reports through its usual signal.

For encoding I'd rather not add a flag to PageSpec. The catalogue already separates the two sets, so ComposesUtf8 checks whether the definition's address lies inside GeneralPages(). That works because pages keep a reference to the catalogue entry. The dialog has to build pages from both ContentPages() and GeneralPages() for this to matter. FieldBytes picks ToUtf8Bytes or ToCodePageBytes, and OnChangeField emits it, so FieldChanged's contract now reads as "the bytes its format composes".

FilledFields needs care. A combo always has a value, so counting it whenever its text is non-empty would make every drop-down look filled and would fight with SetFieldText's round trip. I skip combos at index 0 or below. An unchecked box yields an empty string, and an empty date field probably yields an empty value, so both drop out naturally. Operator pages only have text fields and take the same paths as before. ToCodePageBytes and the raw-text read that keeps non-breaking spaces are unchanged.

Tests should pin a few things. A reset page reports the first choice's value, an unchecked box and an empty date. FilledFields omits an untouched combo but includes a changed one. SetFieldText with an unknown value selects index 0. A check box has no separate caption label. General pages emit UTF-8 while operator pages still emit code page 936 for the same CJK text. The GUI soak should compare what it grabs against values composed from combos, ticks and dates on the general format, including the case where the form refuses a value.